Stores now keep each document's log beside its folder, and a document whose contents all pack has no folder at all. Maintenance still seems to judge documents by their folders. So a log whose document the index has lost may never be reported or recovered. A log that records nothing may linger. Forgetting a document may leave its log behind. Check, prune, repair and forget should treat a document without a folder by its log. A lost log that still records versions is reported, kept by prune and listed again by repair. A log that leads to nothing is removed. Forget removes the log along with the folder.

The store's layout is changing. A document's log no longer sits inside its folder. It sits next to it, at the folder path plus ".log". The folder exists only when there are record files to hold. When every version of a small document packs into the index, there is a log and no folder. The forget test checks only that the folder of the forgotten document is gone, and a stray log would pass it unnoticed. Code that walks the documents directory looking for folders would pass over a folderless document entirely.

I start by tightening the forget test. For the first report file and the first deleted file, it should check that both the parent folder and the sibling log are gone. The old loop went over every report file, and those probably share one document, so the first is enough. Folding the deleted file into the same braced loop keeps the two checks together. Any remaining report files only repeat the same document, so they add nothing.

The new test needs two packed documents, built with small contents through test::documentWithVersions. I assert up front that neither has a folder, so the test really covers the folderless case. I take the lost document's id from the parent directory name of its stored path. That gives its log path under documents. Then I open index.sqlite read-write and delete the lost document's versions, records and documents rows, keyed through its uuid. Now the log is the only thing that still knows about it. I also write a second log with a fresh store::randomId() that holds only the header line. That is the case of a log that leads to nothing.

Check, with a grace period of zero, should report exactly two findings, the lost log and the empty log. Prune must not be symmetric here. It removes the empty log, because nothing can come of it. It keeps the lost log, because that log records versions repair can bring back, and dropping it would lose history. So prune should report only the empty log, with no failures. The lost log must still exist afterwards. The packed document should still list two stored files. If prune mistook "no folder" for "orphan", it would wipe out a healthy document, and that is the regression most worth pinning.

Repair then runs with no failures. A freshly opened FileVersionStore should still show two stored files for the packed document. For the lost one, otherVersionsOfItem should return two versions, the first reading "q0". That shows the log alone carries enough to rebuild the index entry, including packed contents.

The implementation side has work of its own. The check, prune and repair code probably enumerates folders, and it needs to enumerate logs, whether or not a folder sits beside them. Forget needs to remove the sibling log. I should also confirm that the format migration tests agree with this layout, so maintenance and migration describe the same store.